The traffic log gets slow when traffic floods. Every line that carries a data block arrives with that block already spelled out as hex digits, three characters for each byte, and the view stores those digits for every line. Most of these lines are never painted, copied or searched, because they scroll past or drop out of the history. I want the view to take the block's raw bytes and do the hex work only for the lines that are actually used. What the user sees, copies and finds must not change, including the cut marker that counts hidden bytes.

Today `AppendLine` treats everything from `hexFrom` onward as ready-made hex text. `DecodeShown` runs `DecodeAnsiBytes` over the part before `hexFrom` and appends the digits as Latin-1, up to `MaxLineChars`. `MakeLine` then trims that result back to the last whole payload byte and sets `hiddenBytes` to the remaining characters divided by three. It also has to work out where the plain part ends inside the decoded string, so that the control-character scan skips the digits. Each line therefore holds a `QString` with two bytes per character, six bytes for every payload byte, and a formatting pass has been paid for each one before it is stored.

My plan is to make the part after `hexFrom` the raw block bytes and store them in a new `std::string hex` on `Line`, which costs one byte per payload byte. Digits get produced at paint time. Two simpler options came to mind. One is caching the digits lazily in the `QString`, but that still costs memory once a line has been painted. The other is keeping the digits in a smaller form, but that is still formatting work done for every line. Bytes are the cheapest thing to keep, and they make the "cut between whole bytes" rule trivial to enforce.

`MakeLine` becomes simpler. It splits the input into `plainBytes` and `hexBytes` and decodes only the plain part, so the control scan can cover the whole decoded text. If every plain byte was decoded and the decoded text is still under `MaxLineChars`, it keeps `min(hexBytes.size(), (MaxLineChars - shown) / 3)` whole bytes. `hiddenBytes` is the undecoded plain bytes, plus the hex bytes that were not kept, plus `omitted`. Two edge cases need checking. When `hexFrom` is npos, `substr(0, npos)` keeps the whole text and `hexBytes` is empty. When the plain part is cut short, the whole block is counted as hidden.

Any code that measured a line by `text.size()` now has to use a `Size()` of text plus three per hex byte. That covers the running `chars_` count in `AppendLine`, `DropOverflow` and `ClearLines`, and `widest_` in `AppendLine` and `SetPaused`, so the scroll width is unchanged. In `ForEachRun`, the digits have to continue the final unmarked text run as one run, the way they look. It also needs a `most` limit so that a 4096-byte block scrolled far to the right builds only as many digits as could be in sight, `room / 3 + 1` bytes beyond the text. I'll write a small `AppendHexDigits` that resizes once and writes `char16_t` values directly. It lives in this file and is declared in the shared header so the template can use it. `CopyOf`, search and `LineText` probably need to read `hex` as well, and I still need to check them.

On the producer side, the relay core should stop formatting hex before it calls `LogLine`. I infer that from the other changes but still need to confirm it. The service's `LogLine` writes to a text file, so it formats with `AppendHex` itself. The test's recording view records `StrToHexStr` digits so that the existing expectations stay valid.

A test should compare two views. One is fed byte blocks with `hexFrom`, the other the same lines already spelled out as digits. They should cover block sizes 1, 64 and 4096, with and without a marked control byte before the block. The `LineText` of each pair must match, and the viewport grabs must be identical at several horizontal scroll positions, including one far along a long block. This shows that the limited digit generation paints exactly what the full digits would.